The Quick Open pane draws its section headers differently from the main list. Its empty headers take the archive header background instead of the list's menu background. It also converts colours with toQColor where the list uses themed. The two panes should show the "A R C H I V E" header and the blank headers the same way in every theme, and they should stay that way when either one changes.

ListViewController::tableViewHeaderViewForSection and QuickOpenViewController::tableViewHeaderViewForSection each build the same reusable QLabel under a "listheader" identifier. Each sets the archive text, the accessible name and the pane font. They differ in colour. Quick Open always fills with headerBackgroundColorForTheme and uses toQColor. The list fills blank headers with menuBackgroundColorForTheme and routes every colour through themed. Apart from colour the two bodies are the same, so I want one implementation that both panes call.

I'll move the body into a static on ListViewController. It takes the table, whether this is the archive header, and a ThemeID. A static has no theme() of its own, so the caller passes it in, and each pane keeps deciding archive from its own Archived section and archivedItems_. Quick Open then no longer needs its header identifier, PaneTypeface, QLabel or FontFaces, so those go and it includes ListViewController.h instead. Both tables keep using the "listheader" identifier, and I should check that makeView pools views per table. A test should check three things in both panes: a non-empty Archived section gets the text and the "Archive" name, other sections get empty text, and blank headers use the menu background.